The video player keeps its picture scaler as a raw FFmpeg pointer on the shared player state. Creating, re-creating and freeing it is written out by hand at open, on every queued picture, on open failure and at close. The scaler should have one clear owner that frees it reliably and rebuilds it only when the source size or format changes.

Today SPlayerState holds a bare SwsContext*. OpenFile builds it with sws_getContext when the decoder's pixel format passes sws_isSupportedInput. QueuePicture calls sws_getCachedContext on every picture, casting the frame format and s.outputPixelFormat to AVPixelFormat each time. The fail lambda and Close both free it with sws_freeContext and reset it to nullptr. That spreads ownership over four places with repeated casts and flag arguments, and any new exit path is one more chance to leak or to double free. I want a small owning type in its own header, with a method that returns a scaler for a given input format and input and output sizes and rebuilds only when these change, plus a Free method. The header then includes it, and the SwsContext forward declaration goes away.

In QueuePicture I take the returned pointer into a local and pass that to sws_scale. If it comes back null, the function still returns false before scaling. OpenFile ignores the result, as before, so a failed early build just means QueuePicture tries again later. Whether the type frees the scaler in its destructor still needs a look. Tests should cover a mid-stream size change, close and reopen, and a failed open.